The error log and the per-file failure messages are always written in English, even when the rest of the app and the command-line tool speak the user's language. A German or French user whose file fails to convert sees "File no 1 … is probably damaged!", "ExitCode:", "Date & Time:" and "Error #" in English, in the middle of otherwise translated output. These texts should come from the translated string tables, so the log entries and failure reasons match the user's language. The English wording and layout of the messages should stay as they are now.

Right now TErrorLog::AddErrorEntry builds its header from literal text, "Error # " plus the number, and "Date & Time: " before the locale-formatted date and time. The free helpers FailureText and NotRunText also glue together "File no ", the row number, the quoted input, and either "is probably damaged!" or ": " and a reason. ExitCodeAndOutput adds "ExitCode: " and the code. None of this goes through the app's string tables, so only the date and time follow the locale. The CLI test for the system's language now expects the failed run's error output to contain a German or French log entry, such as "Datei Nr. 1 … ist wahrscheinlich beschädigt!" followed by "Rückgabewert: ". That fails against this code.

I take the Errors module strings from AppStrings() and fill the placeholders with FormatAppString, the same way the other translated messages are built. I don't concatenate translated fragments. Word order and punctuation differ by language: French puts a space before the colon and uses guillemets around the file name. So the row number, input and reason belong in one template per message, ErrorNumber, ProbablyDamaged and FileProblem, and each translator controls the whole sentence. The "File no … : reason" form appears in two places, so I factor it into a local FileProblem helper. DateTime, ExitCode and NotRun are short labels. I join them with a single space and keep the existing "\r\n" separators, the dashed rulers and the " / " between date and time, so the English output stays in the same layout. This assumes the English entries keep the label text without its trailing space, and those entries still need checking in the Errors string list.

Some things remain to check. The Errors module must actually define these keys with English defaults that reproduce today's text exactly. I need to confirm the German and French tables carry them too. I must confirm whether FormatAppString substitutes in order and leaves the input untouched if it contains "%s" or quotes. The error number header still appears only when the number is greater than 0.

The tests should pin down a few things. With an English locale the damaged-file entry must still read "File no 1 "path" is probably damaged!" followed by "ExitCode: " on the next line. Under de_DE and fr_FR the translated entry must appear on stderr, compared after stripping carriage returns. A NotRunText check in English would also help catch any drift in the "not run" suffix.